Merged, split and extracted PDFs keep their pages but lose much of what hangs off them. Bookmarks, links and named destinations into those pages, form fields and page labels from the source do not come along correctly, and deleting pages leaves labels wrong. Each output should keep the structure that belongs to its own pages. Merging the same form twice must give two copies that can be filled independently. For merges, users should choose how bookmarks are filed through the merge request's bookmarks choice: kept as they are, placed under one bookmark per document, or dropped. A missing or unknown choice should keep them.

Today MergeDocument reads the source's pages with allPages and hands each one to QPDFPageDocumentHelper::addPage on the target. When the source is a different document, keepWhatCopiedPagesRead keeps it alive. ExtractPages and ExtractFilePages build a new document with pdfOfPages from a span or a numbered selection. DeletePages just removes the pages. The page objects come across, but the outline, name trees, form and page labels probably live at document level rather than on the pages, so nothing carries them or rewrites what points at the copied pages. For labels I know the cost already: the ReorderPages comment says labels go.

I want a structure module with two sides. A Source wraps the source QPDF, and a Target wraps the document receiving pages. carry(from, originalPages, copiedPages, firstIndex) pairs each original with its copy so that outline entries, destinations, links and fields can be redirected. The Target lives on EngineDocument as a unique_ptr and is only created by structureTarget() on first use, so documents that never receive pages don't pay for it. On the ExtractionSource, which is cached for repeated extractions from one file, the Source is a shared_ptr built once next to the cached pages, for the same reason the pages are walked once. ExtractFilePages writes its piece right away, so a temporary Target over the extracted document is enough there.

To pair copies with originals in a merge, I take the target's page count before adding pages. Afterwards a small pagesFrom helper slices getAllPages from that index, instead of comparing objects. When source and target are the same document I skip carrying: the structure is already there, and copying it onto itself would duplicate bookmarks. For the bookmark choice, SetBookmarkMode rejects anything outside BookmarksKeep..BookmarksNone and maps the int onto the module's own enum through a table. StartBookmarkGroup records the title for the pages merged next. The worker calls it before each item, using the document's trimmed title in per-document mode, or the file name when that is empty.

There are edge cases. NewDocument starts with one blank page, so the Target is told about it with setPlaceholderPages(1). That is probably so the blank page doesn't take labels or bookmarks meant for the first real document. In DeletePages I build a keep vector of the pages and relabel the survivors before anything is removed, while the labels still line up with positions. Then pagesRemoved(firstPage, count) keeps the Target's page bookkeeping aligned. The same form merged twice has to end up with separate fields per copy; otherwise filling one fills both. carry must handle that, and it needs a careful look.

Around the engine, the header gains the BookmarkMode enum, the three methods and the OutlineEntry include. Outline() lets callers and tests read back the bookmarks in reading order. PdfService wraps each call under its mutex after selecting the document. MergeEngine sets the mode in prepare and starts a group per item. MergeRequest gains a bookmarks field whose default is keep.

Tests should run the built worker on a six-page fixture with a form, an outline with explicit and named destinations, links and labels. Each split piece should keep exactly what leads into its pages. Merging the same form twice should give independently fillable copies. Merged ranges should file bookmarks according to each mode. On the request side, a missing or unknown bookmarks value should read as keep, and every choice should survive a JSON round trip.